When a JPEG is cut into PNG pieces, the colour profile embedded in the JPEG is dropped. Colour-managed viewers then show the pieces with different colours from the original picture. The pieces should carry the picture's profile when it fits their RGB data.

Right now the JPEG scanline reader decodes straight to RGB and never looks at APP2 markers. libjpeg throws those away unless asked, so the profile is gone before the cutter even sees it. I'll have the reader keep APP2 markers, assemble the profile after reading the header, and expose it as a QByteArray. It has to be empty when the parts don't fit together. A broken profile should only be left out, not fail the whole picture. Our message hook turns warnings into errors, so it has to go lenient just while the profile is read. The libjpeg buffer also needs freeing in the destructor.

The cutter can't pass the profile along blindly. A grey JPEG may carry a grey profile, and that is wrong for RGB pieces. I'll check the 128-byte header for the "RGB " colour space and the "acsp" signature. The PNG writer gets an optional profile argument that becomes an iCCP chunk. libspng keeps only a pointer, so the byte array must outlive the encoding. Tests should cover three cases: an RGB-profiled JPEG whose pieces carry the same iCCP bytes, a grey-profiled JPEG whose pieces carry none, and a JPEG with a damaged profile that still cuts.